When a season database is built for a year the default league actually played, its players' lines come only from the seasons file. That file has no column for some figures, so those figures are lost, and the built lines drift from what the league kept as each season ended. The built database should carry, for every season the default league played, the whole line as it was played. The step should fail the build loudly if it cannot be done, and should not rewrite the database needlessly when nothing differs.

Today the season database tool builds the database with Create_Season_Database, checks for lines with more starts than games, and then, after gathering the builder's shown messages, lays the played team history with Lay_Played_Team_History, saving databases/universe-<year>.dat again. The player lines themselves come only from the seasons file. The exporter on the league side is gaining a played lines file that holds every exported line whole. The new header tools/season_databases/played_lines.h gives Lay_Played_Lines, which returns how many lines changed, or a negative count with an error string.

I'll add a step, Lay_Played_Season_Lines, modelled on Lay_Played_Team_History. It calls Lay_Played_Lines. On failure it prints the year and the error to stderr and returns false. When nothing changed it returns true without saving. Otherwise it saves the universe file under the same name pattern. Running this step only when the database built keeps a failed build from being touched. It runs before the messages are collected and before the played league is loaded, because it works on the freshly built database. A failure sets the result to 1 in the same way the starts check does. Doing this in the tool, not by widening the seasons file's columns, leaves the builder's input format alone. The header comment of the file has to say that the played lines are now laid as well.

A test should build the installed seasons and compare each line of every year the default league played, figure for figure, with the lines that league kept. That includes the figures the seasons file lacks. Lines a player split across one team within a season are summed, and a kicker's longest kicks take the maximum. The test should also check that each player's credited seasons match the seasons his lines hold.